Validation accepts values that no real section or material has, such as a reinforcement area of 1e300 mm², a depth of a million millimetres, thousands of stirrup legs, or a steel strength of 1e300 N/mm². Those inputs pass every check, the computed forces overflow to infinity, and a section can come out as verified against any load. Validation should refuse such sizes with a clear "must be at most …" message naming the field and its unit. Values at the bounds themselves must still be accepted, because a real section may reach them.

Today the `Problems` helper in validation only checks from below. Lengths go through `GreaterThanZero`, areas and counts through `NotNegative`, and every double is first checked by `Finite`. Nothing stops a value from being finite but absurdly large. `As_top = 1e300` is finite and not negative, so it passes. The resistance computed from it then overflows. An infinite `Mrd` or `Vrd` gives a ratio against any finite action that reads as satisfied, so the section looks verified. The same holds for `fyd`, `fcd`, `Es`, huge `B`/`H`/`D`, the stirrup spacing and leg counts.

The cause is the missing upper bound, so I want to fix it where the inputs are judged. Clamping inside the calculations or letting them saturate would leave a result that means nothing. I will add an `AtMost` check and pick limits far above any real member, so they never get in the way of a genuine design. The limits are `kMaxLength` of 1e5 mm, `kMaxArea` of 1e10 mm², `kMaxLegs` of 1000, `kMaxStrength` of 1e4 N/mm² and `kMaxModulus` of 1e7 N/mm². Strains and `nu` get a bound of 1. The limits belong in the header next to the `Validate` declarations, and the header comment that lists the rules should describe them. As a second guard, the `verified()` methods in the verification code should refuse a non-finite `Mrd`, `Vrd`, `Vrdx` or `Vrdy`. Then a result built by hand, or one that slips past these bounds, is never reported as proof.

To keep the call sites short I will combine the common pairs. `Length` means greater than zero and at most `kMaxLength`. `Area` means not negative and at most `kMaxArea`. `Legs` means a non-negative int at most `kMaxLegs`. `Df` can be zero, so it stays on `NotNegative` with its own `AtMost`. The stirrup spacing keeps its conditional `Spacing` check because it may be zero when no stirrups are given. It gets a plain `AtMost` beside that. The materials already check each field separately, so I will add one `AtMost` after each one rather than invent more helpers. `Ecm` keeps only its `Finite` check here.

The message has to print the limit the way a person writes it. `std::to_string` on a double gives "100000.000000", which reads badly. I will use a small `Compact` helper built on `snprintf` with `%g`. That gives "100000" for 1e5 and "1e+10" for 1e10, so the messages read "H must be at most 100000 mm" and "As[1] must be at most 1e+10 mm²". The area unit is written with the escape `\u00b2`. Strains pass an empty unit. Leg counts are ints, so they use `std::to_string` directly.

Several edge cases matter. The comparison is strict (`value > limit`), so a value exactly at the bound is accepted. `AtMost` only fires when `std::isfinite(value)` holds. An infinite or NaN value therefore keeps its single "must be a finite number" problem and does not also get an "at most" one. A negative `nb` still gets only the not-negative message, since `Legs` checks the upper bound separately. In `RectangleWithBars`, every bar's area goes through `Area`, so each bar is bounded too. The bar-position check against `B/2` and `H/2` is unchanged.

The tests should pin the exact messages: `As_top = 1e300`, `H = 1e6`, `stirrups.nb = 1001`, and `fyd = 1e300` on an otherwise looked-up material set, which should produce "fyd must be at most 10000 N/mm²". They should also check that a beam with `B` and `H` at 1e5, `As_bottom` at 1e10 and 1000 legs validates with no problems, which shows the bounds themselves are accepted. The existing tests for finite and sign checks should still pass, since those messages are unchanged.